Choosing the displayed section misbehaves at the extremes. When the requested time width holds more samples than the record has, the section should cover every sample from the start to the end. When the sampling interval is zero, it should show nothing rather than an undefined count.

ChooseDisplayedSection turns a requested start and time width into a start index and a display count. The existing test already checks that the section shrinks at the end of the record and that an empty record gives a count of 0. It never tries a width that is very large compared to the interval, or an interval of zero. Dividing 250 s by 0.0001 s asks for far more samples than exist. Dividing by zero gives infinity, and converting that to int is undefined. The current code probably turns width over interval straight into an int before clamping, which would go wrong in both cases. The section now also comes from the redraw and the command-line spectra options, so odd widths and headers are more likely to reach it.

I want the count worked out in floating point and capped at the samples left after the start before it becomes an integer. A non-positive interval should give a count of 0, with no attempt to clamp infinity. I'll pin this down in the existing test with two cases on a 70000-sample record starting at 10. A width of 250 s at 0.0001 s should give 69990, which is all remaining samples. An interval of 0 should give 0.